When a user ticks the password box in the file properties and presses OK, they are asked to re-enter the password. Today a failed confirmation behaves badly. If the prompt is cancelled or left empty, the window stays open, yet the typed password is already stored. If the re-entry differs, the window closes and the song loses its password, including one it already had. Either way a typo can lock the user out, or silently strip protection. Any failed confirmation should keep the window open with the box as the user typed it, and leave the song's password exactly as it was.

In ApplyFileProperties, when CloseAfterApply is set and the box is ticked, AskAgain is called. A missing or empty answer only clears out.CloseAfterApply, but the later code still sets Info.HasPassword from out.Password.Ticked and stores MakePasswordDigest of the typed text. A mismatch detected by IsPasswordInEffect replaces out.Password with AfterPasswordTicked(..., false). The box is then unticked, the window closes, HasPassword becomes false and Info.Password is cleared. So an unconfirmed password is applied in the first case, and the old one is removed in the second.

I want one path for every failed confirmation. I'll keep a local flag for "unconfirmed", set it in both the empty/cancelled branch and the mismatch branch, and clear CloseAfterApply in both. When the flag is set, the two writes to the password state get skipped: the HasPassword assignment and the clear/digest block. out.Password stays as the user entered it, so the window reopens with the box and text unchanged. I'm deliberately not unticking the box on a mismatch any more. Unticking is exactly what turned a typo into removal of the password. The other header fields (row spacing, shuffle, tempo and so on) still apply as before. Only the password state is held back.

The tests need rewriting. Cancelled or empty on a song without a password must leave it without one. A mismatch must keep the window open, with a song that had no password still having none. A mismatch or cancel over a stored "Sesame" must keep "Sesame". The kept password confirmed in the wrong case must also keep it. The existing check that the box shows what was stored only holds when the window closes or OK wasn't pressed. When it stays open after OK, the test should compare out.Password with the entries as typed.